Sync copies whatever file sits at the source path when it runs, even if that file was swapped since Compare. A tagger rewrite or a restored older copy could then be copied over a newer target. If the source no longer matches what Compare saw, Sync should copy nothing and say so.

Today CopyJob::copy opens the source, keeps its facts in m_source, and goes straight on to create the temporary file. Its only source check is sourceUnchanged, which runs after writing. That check guards against the file changing mid-copy, not against a different version having been put in place before the copy began. The plan already carries sourceSize from Compare. I'll also record seenSourceModified in seconds, filled from the row's modified time in both the overwrite and copy planning paths. Then, right after opening and before anything is created in the target folder, I compare the opened file's size and tv_sec against those values.

A check on time alone would miss a same-second rewrite with a different size. A check on size alone would miss a restored older copy of the same length. So I check both. Each one applies only when Compare actually recorded that value, so rows without a size or a time still copy. The refusal goes through failedPlainly with a message that says nothing was copied.

Tests should cover: a source whose size differs from plan, one whose mtime differs, and one that matches and copies. In the refused cases, no temporary file or target should be left behind.